Closing the main window saves every setting, but a failed save goes unnoticed. Nobody is told when the settings file is read-only or cannot be written, and a close that is killed part way can leave a half-updated file. Saving should be all-or-nothing, and failures should be visible. Stored folder paths also need a sensible length limit.

Today `inisave()` returns void, and each `settings_.Write` probably goes to the settings file separately. The settings-file header describes every call as a separate open-and-close, and every write as going through a temp-file rename. So one close means many whole-file rewrites, and a kill between two of them leaves a mix of old and new values. The caller can't learn that anything went wrong. I'll put a `platform::IniFile::Batch` around the body of `inisave()` so the whole save is written once, and I'll have it return the batch's result as a bool. A bool is enough for `FormCloseQuery`, which warns unless the state is ReadOnly, because a read-only file is already announced once at start-up. The screenshot run needs more than a bool, since it must tell Failed/Unwritable apart from ReadOnly. So I'll also expose `SettingsWrite()`, which returns `ini_.LastWrite()`.

`kDirectory` should get `KeyRule::MaxBytes` with a 0–4096 bound, to match the init-folder key. Its read should also move to `bridge::FromDisk`, so non-UTF-8 paths survive. A test should check that a read-only settings file is left byte-for-byte unchanged after a close, and that a failed write makes the screenshot run exit non-zero.